The benchmark environment variables that narrow or extend a run (rows, seconds, block size, instruction counting) can only be found by reading the sources. `vyr_bench --help` should list them with what each does. The benchmarks and the help should use the same names so the list stays accurate.

Right now the processor and forms benchmarks read VYR_BENCH_ROWS, VYR_BENCH_SECONDS, VYR_BENCH_BLOCK and VYR_BENCH_INSTRUCTIONS by string literals spread through their code, and the instruction-counting path sets and unsets all but VYR_BENCH_ROWS again for the callgrind child. Nothing lists them, so a help listing written separately would drift as soon as one is renamed. I'll declare each one once in the shared header as a small name-plus-meaning record and gather them in an array, kSettings, that the help printer can walk. The benchmarks then refer to the constant's name instead of repeating the literal. VYR_BENCH_EXACT_ROW stays a bare literal and outside the list, because it is internal plumbing for the child run and not something a user sets.

While I'm in the code, the processor table header hard-codes "60 s". It should print the seconds actually in effect. The instr/frame and vs-reference columns should appear only when instructions are counted, and a count of 0 should print "-" instead of a misleading number. The help output still needs a look so it prints each name and meaning from kSettings. A check should confirm that every setting the benchmarks read appears in that list.